A due date typed with a year outside the two-digit window, such as 01.01.2080, is shortened to two digits when its box is left. It then reads back in the wrong century and is stored wrong. Typed years must survive being shown and stored. Also, minutes above 59 can currently be stored if the minutes box was never left; that must be refused too.

Today `datumsRegel` rewrites a valid date with a fixed format string, and `txtZuErledigenBis_LostFocus` passes "dd.MM.yy". The box then holds only two year digits, and everything that reads it later goes through `LeseDatum`, which puts those digits into its own century window. So 2080 probably comes back as 1980, and 1960 as 2060. I could switch due dates to four digits everywhere, but the short form is what users are used to. Instead I keep "dd.MM.yy" only when `LeseDatum` reads it back to the same date, and fall back to "dd.MM.yyyy" otherwise. `datumsRegel` then takes a flag rather than a format string. Tests pin the window edge (2065 stays short, 2066 goes long), 1960, and 2080 stored as "2080.01.01" on a shown order, a new order and the single-order dialog.

The minutes rule lives only in `txtMinuten_LostFocus`. `CheckNumericFields` returns true without running it, so a store that happens without the box ever losing focus lets 75 through. I pull the test into a shared free function and have `CheckNumericFields` end by calling the lost-focus check. That shows the same message and sends the focus back to the box. Tests should cover leaving an order by a move with minutes over 59 typed.